Importing pictures into the archive can go wrong in two ways. An imported picture may get a file name that an archive row already uses. That happens when the row's file has gone missing, or when two pictures in one batch convert to the same name, such as rose.png and rose.jpg both becoming a .jpg. The result is rows that share a file, or a picture that is overwritten. Separately, when writing or copying a picture fails, the message repeats vague system wording such as "Failure to write block". Every import should get its own file, and a failure should say in Dutch why the write failed.

Today `MakeUniqueImageFileName` lowers the stem and picks the extension, forcing ".jpg" when asked. It then bumps a counter only while `QFileInfo::exists(name)` is true, so only the disk decides whether a name is free. A row such as NL116 that still names weg.jpg after the file was deleted leaves that name free on disk, and the next import can claim it. The same goes for a name chosen earlier in the same import batch whose file is not written yet. `CopyPictureFile` checks that the target is absent and then calls `QFile::copy`. `WriteFileBytes` commits a `QSaveFile` and reports `errorString()` directly.

The picture-file layer knows nothing about rows, so I give `MakeUniqueImageFileName` an optional `taken` predicate. The loop then skips a name if it exists on disk or if the caller says it is in use. This keeps database knowledge with the caller, who can collect the archive's names plus those handed out so far in the batch. When no predicate is passed, the behaviour stays as it is. The import code that calls this still needs a look so it passes a suitable predicate and records each name it hands out. The header probably needs a default for the new parameter.

For the error texts I use the shared helper `kv::fileWriteFailure`. From the device error and the state of the target folder it works out whether the disk is read-only, full, the folder is missing, or rights are lacking. Otherwise it falls back to the system text. `WriteFileBytes` switches to `kv::commitSaveFile`, which flushes before committing so the error reflects the flush. The download code gets the same treatment. `QFile::copy` hides the real error, so `CopyPictureFile` copies by hand instead. It opens the source read-only and opens the target with `NewOnly`, so even a file that appears after the existence check is never overwritten. It then reads 64 KiB blocks and checks each write, then flushes.

Edge cases matter here. If the `NewOnly` open fails because the target now exists, I leave `error` unset, which matches the early `return false` for an existing target. An empty read counts as a failure only when `in.error()` reports one. On any read, write or flush failure the partial target is removed, so no half picture stays in the archive. Only after a clean close are the archive permissions set.

A test should import a batch where one name collides with an existing picture (rose.jpg), one with a row whose file is gone (weg.jpg), and two that convert to the same name (one.jpg and one.png). It should check that no error dialog appears, that every row names a distinct path, and that rose.jpg's bytes are unchanged. It should also check that each new row, in import order, holds a picture whose centre colour matches the source it came from.